Long left-aligned titles are cut short. On screen, a title stops at the last column the sheet uses, even though empty columns are displayed to its right. In print, a title that the screen measures as just fitting its cell can lose its last characters, because glyphs at the printer's resolution may come out wider. Report headers must show in full in both places.

Run-on currently goes through painting::overflowWidth. It measures the text with the screen font metrics and then adds empty cells to the right only until that width is covered, never going past lastCol. The printer uses this same measurement. So a title that the screen judges to just fit gets no extra room, and the wider printer glyphs are clipped at the cell edge. On screen, the limit passed as lastCol is probably the last column in use rather than the last column displayed, which would explain why the text stops there. The view's painting code still needs a look to confirm this.

For printing I won't try to measure with the printer's metrics. Instead, a cell that may run on gets every empty cell after it on the page, up to the next cell that holds something or min(pg.col2, lastCol). To do this I'll pull the text, alignment and wrap test out of overflowWidth into a separate runsOn helper that the printer can reuse. Wrapped, centred and right-aligned text still gets no run-on. On screen, the limit should become the columns actually shown.

The screen test grabs the viewport with a red title in a wide view. It first checks that there is at least 40 pixels of room past the used column, so the check means something, and then looks for red pixels beyond it. The print test compares the rightmost red ink of a tight cell with that of a roomy one.